A title click on a large result re-runs the statement ordered by the clicked field. Today that path is only exercised for a field that carries an alias. A click on a plain column such as APrice must order the rows just as well. Rows with equal values must keep the result's own order, and locate must find rows by their sorted position. A small result sorted in memory must agree row for row. The same click on a ledger of a million rows must stay quick and keep memory bounded, since users sort such lists routinely.

Today the large-result path finds a statement's closing ORDER BY with its own scan in withoutClosingOrder. That scan walks the text, skips quoted strings and tracks bracket depth. It remembers the last top-level "order by" and gives up when a LIMIT follows. Only the row count uses this. Re-running a result sorted by a field needs more than the cut point: it has to know where the original ORDER BY terms start, so they can follow the clicked field and hold ties in the result's own order.

So I am moving that scan into SqlDialect as a static closingOrderBy. It returns where the clause starts and can also report where its terms start. withoutClosingOrder then becomes a two-line wrapper, and the QRegularExpression include goes. Beside it comes a virtual orderedFirstBy. It takes the statement, the field, whether the field is text and the direction, and puts the field first: text in GBK order, other values by value. It keeps the statement's own terms after it as tie-breakers. Making it virtual lets each dialect spell a GBK collation its own way. A fixed wrapper would have to guess how every engine names that order. I still need to check that each dialect's version copes with a field that is a bare column as well as with an alias.

Reading blocks changes too. A sorted large result is a top-N query for the engine. So a read by position now asks for the block plus as many rows again as lie before it, and at least kReadAheadRows, four blocks. The cursor is then reopened not only when it is closed or past the start, but also when the wanted block would run beyond cursorEnd_. Otherwise a read going forward could step past the rows the limited cursor can yield. The check that re-reads the row before the block stays as it is.

For cost, a new benchmark sorts the million-row ledger by 物品名称 with a title click, draws it, and reports the peak growth of resident memory. The ledger statement moves into a shared ledgerList so the scroll benchmark and this one use the same text.

The test now runs three passes from a table: a large result with the price aliased as 单价, a large result where the price stays APrice, and a small result sorted in memory. The clicked name is passed in, and the Find entries only say whether they search the price or the code, so one table of expectations serves every pass. Each pass checks sortText, first ASC and then DESC. It checks rows 0, 1, 2, 499, 500 and 1202, which straddle a block boundary. Equal prices keep the result's descending-by-code order: 0002 before 0001, and 1203 last when ascending.

Locate must land on the sorted row. That holds for a code string and for a price given as an int or as the string "3". A missing code 9999 must return false. After DESC, locate must find 1200 at row 3 and price 1 at row 1201. Running the same expectations over the small pass pins the engine's order to the in-memory order, including the tie rule.